Unfolding a directory link into a real directory fails outright on file systems that refuse an atomic exchange, so those systems cannot link two applications' shared directories side by side. The unfold also lists the link's target on its own, apart from what the run has planned. It should work on such file systems and make exactly the planned links.

Today unfoldDirLink(dst, target) builds a directory under a temporary name beside dst. It fills it by listing target itself, one link per entry with dot-names skipped, to copy what linkDir would have made. It then swaps it for the link in one exchange. Now that linkDir plans its steps in a RunState before making them, that second listing can drift from the plan. So I have the caller pass the links that belong inside, each lying directly in dst, as PlannedLink values. I also have it pass was, the content dst had when planned, so the unfold probably should check that dst is still that link. The header now needs plan.h and QList.

The exchange stays the first choice because dst never goes missing that way. If the file system refuses it, I remove the link and rename the directory into place, and log it. If the run is killed between those two steps, dst is missing and the finished directory sits under its temporary name. planDeadLinkRemoval already plans removal of temporaries, so the next run's cleanup clears it before dst is linked again. The function returns false, with dst still the old link, when neither way works. The call sites in the linker need updating to the new signature. Tests should cover both the exchange and the fallback path, no temporary name left behind, the exact set of links inside, and the old link still in place on false.